Our OpenEXR reader trusts a file's data window too readily. A few kilobytes of chunks of one colour can stand for millions of texels. A header can also claim a window that its offset table and chunks do not bear out, and still drive large allocations before anything fails. Chunk and tile shapes can make the decoder's per-chunk buffers huge even for a tiny image. We want every such file refused up front, with a reason that names the chunk, line, tile or size at fault. Real files of any size within the decoded-size limit must keep loading.

Today the only guard I can count on is the decoded-size limit on the header's dimensions. Anything wrong with chunks surfaces from inside the OpenEXR library, if at all. The existing damaged-file case that points the only chunk at another line currently reports the library's own "Unexpected data block y coordinate". So the library is doing the detecting, and it only does so once it is decoding. A flat DWAA picture of 2048 x 2048 in four channels is about 15 KB, so file size alone says little about what a window will cost.

What I want is to weigh a window by its chunks being present. Each offset table entry must point past the table, to a chunk that lies wholly inside the file and holds the lines or tile that the entry stands for. Refusals then read like "truncated: chunk 1 of 2 for a data window of 64 x 64 pixels" or "invalid file: chunk 4 of 6 ... does not hold tile (1, 1) of level 0". The reader checks the chunk headers itself rather than letting the library discover the mismatch mid-decode. That way the message carries the chunk index and window, and nothing is allocated for a window the file cannot back. The ChunkOfAnotherLine expectation therefore changes to our wording. The sibling limit tests run loads in children with bounded address space, which is why refusal has to come before allocation.

A second bound concerns the library's own buffers for one chunk. These are sized by the chunk shape, not the image, so a 16 x 16 tiled image with tiles 1048576 wide is dangerous. I bound them by 64 MiB for any image, counting three buffers per chunk for one half channel. For DWAB chunks of 256 lines, 43690 wide fits just within that and 43691 just past. For tiles 1048576 wide, 10 lines fit and 11 do not. These pairs pin the comparison exactly at the boundary.

The edge cases I want the tests to cover are off-by-one placements in the two-chunk DWAA file. An entry pointing past the file counts as truncated. So does a chunk whose size field runs past the file. An entry at table start plus 15 lies inside the 16-byte table and must read as truncated. At table start plus 16 the entry lands on chunk 0, which exists but holds line 0, not 32. Stretching the window to 4096 lines demands 128 table entries the file lacks. A tile entry of 0 or a duplicate of tile 0 exercises the tiled path. The last case has every chunk present for 16384 x 16385 and must still hit the decoded-size limit with the usual wording.

Separately, the library reads a channel list up to its terminator and then parses the next attribute from there. So a channel list whose attribute size is one less than its real length desynchronises the header. I refuse that with "channel list not as long as its attribute".

For the tests I need a tiled writer and a walker that finds the offset table after the attributes. I also need a shared generator of flat EXR files, which probably belongs in a helper header both test files can include. Loading cases should check dimensions, data size and the last texel's last channel, within a tolerance since DWA is lossy. Refusals should check the exact message and that no data is left in the texture.